Everything the programs print on the terminal stays in English, even on a desktop set to another language. That covers the --help text (each program's description, the data-folder option, extra flags such as Nudgeling's publish flag), Qt's own words in the help such as "Usage:" and "Options:", the usage errors ("Unexpected argument…", "Try '… --help' for more information."), and Nudgeling's failure lines on stderr. The message windows are already translated, so the terminal output should follow the desktop's language as well. Translators need a short note on what each placeholder means.

Right now CommandLine builds every user-facing string with QStringLiteral. The data-folder option's description, the "Unexpected argument '%1'." error and the "Try '%1 --help' for more information." hint are all fixed English, and so are the program descriptions and flag descriptions that each main() passes in through Program. answerHelpOrVersion creates a bare QCoreApplication only so the usage line can be printed. It never installs translations, so the parser's own text comes out in English too.

Translating the strings themselves is simple. I wrap each one in QT_TRANSLATE_NOOP so lupdate picks it up under the "CommandLine" context, or "Terminal" or "Publish" for the Nudgeling stderr lines. Each one goes through Translations::text, and each one with a placeholder gets a //: comment that tells the translator what %1 stands for. The error lines that used to append the reason with + now pass it through .arg, so the translator controls where it goes in the sentence. The catch is timing. m_dataFolder is built in the member-initializer list, and the program descriptions are built in main() before answerHelpOrVersion, both before any QCoreApplication exists. So Translations::text has to work without an application object. I'm assuming it loads the catalogue itself from the locale; that still needs a check in translations.h.

Qt's own help strings are the harder part. QCommandLineParser::addHelpOption and addVersionOption translate their descriptions ("Displays help on commandline options.") when they are called, and that happens in CommandLine's constructor, before any translator is installed. "Usage:" and "Options:" are translated at helpText() time, so they would come out right once installTranslations(app) has run. The option descriptions would still be English, though. I could patch the descriptions on the existing options, but QCommandLineOption copies can't be changed once they're added to the parser. So after installing translations I build a fresh QCommandLineParser, add help and version again, and then add the program's own options. To avoid writing the option setup twice I move it into a private addProgramOptions(QCommandLineParser&) const. The constructor uses it on m_parser, and the help path uses it on the fresh parser. The app object loses its const because installTranslations takes it by reference.

Edge cases. The fresh parser has never parsed anything, but helpText() doesn't care about that. help-all is still recognised through m_parser, and the printed help matches what the old one printed apart from the language. The version path prints only the name and Suite::kVersion, which need no translation, and it keeps them as they are. In check(), m_parser.errorText() comes from Qt. It is produced before any translator exists in that path, so it probably stays English, and I'm leaving it alone. The data-folder description still gets %1 filled with the real folder or the $XDG_DATA_HOME fallback after translation, so the placeholder has to survive in every translation.

Elsewhere, the header needs the addProgramOptions declaration. The three main() files need their descriptions wrapped, and the Nudgeling publish-flag note tells translators to keep Publish/Url and zuduza.conf as they are. The stderr failure messages in the on-demand loaders, the notification channel and Nudgeling's record-keeping need wrapping too. Every translation file then needs an lupdate run.

Tests should pin down three things. Under a non-English locale with a catalogue present, --help should print the translated program description and the translated Qt help-option text. The "Unexpected argument" line and the "Try … --help" line should be translated, with the argument and the program name filled in. Under the C locale the output should stay the same English as before, and the exit status should stay kUsageError.